The query scanner's tests only cover well-formed or hand-picked inputs. Nothing checks how it handles arbitrary, malformed text: unbalanced parentheses, stray quotes, operators with no operands, a high byte such as 0xFF, or very long runs of tokens. We want assurance that every such query ends cleanly, either with an error code or with a parse tree, so that hostile user input cannot derail retrieval.

The existing ScannerTest cases pin exact outputs for specific queries: expansion through formatSearch, ranges with BIS, display without expansion, and combined UND. They say nothing about what happens when input is garbage. What I want is a broad, deterministic sweep. A hand-written list of bad inputs would miss combinations, so I generate random texts from the tokens the grammar actually cares about. That means the brackets, the quote, the comma, =, <, >, the * and ? wildcards, blanks and tabs, digits, the keywords UND/ODER/NICHT/BIS, prefixes like TI and TI=, a long word, and a 0xFF byte. I seed std::mt19937 with a fixed value so any failure reproduces, and I run 3000 queries of 0 to 40 pieces each. That needs <random>.

I also turn on the paths most likely to misbehave. Prefix 1 gets ExpandDate as its formatSearch, and autoOperator is set to 2, so implicit operators and search expansion are exercised too. The check I can state firmly through the fixture's Parse helper is that the result is never empty, which means every parse produced either a code or a tree. The comment's stronger claim, that the keys lie inside the text, probably needs a closer look before I assert it. I print the query on failure so a bad case can be copied straight into a focused test.